The same size checks are copied into several box-family files. The three box sizes, and in two families the board and belt sections, are checked by private helpers that are written out again in each file. A fix made in one copy can silently miss the others, so I want one shared definition that every family uses.

Today three files each keep their own anonymous-namespace NonPositiveBoxField, and all three copies check the same BoxH, BoxW and BoxL through FirstNonPositiveSize. Two of those files also share a NonPositiveBoardField that checks BoardW, BoardL, BeltsW and BeltsL. The third file's NonPositiveBoardField checks only BoardW and BoardL. Its belts probably have no section of their own, so that helper has to stay local. I'll put templated helpers in the header beside FirstNonPositiveSize. A template fits any record that has the named members, and it avoids tying the header to TMinBoxData.

The shared four-field check gets the name NonPositiveBoardOrBeltField. That way it can't be confused with the third file's narrower local NonPositiveBoardField, which keeps its name. Callers in BoardSizesPositive, RefusedSizeField and ApplyCBDRules switch to the shared names. The field order has to stay the same, because RefusedSizeField depends on which field is reported first. Tests should pin that the first non-positive field is named in order, that the board or belt check runs before the box check, and that the check refuses zero as well as negatives.